The EDS export breaks when the SDO server file, often edited by hand, has an object at an index the EDS file already writes itself. Examples are 0x1000, the PDO parameters, or the mapped PDO objects at 0x7000. The file then holds two sections of one name, and strict CANopen tools reject it. Such objects should be kept out of the export, and the user should be told which indexes were dropped. The SDO server window should flag these indexes while the user is editing.

Today Load_SDO_Server_CANopen drops only rows whose index or sub-index falls outside 0..0xFFFF or 0..0xFF. Anything else becomes an SDO object. The window's check limits the index to 0x2000..0x5FFF, but a hand-edited file skips that check. A 0x1000 or 0x1400 row then yields a section that the fixed objects or the PDO parameters also write. I want one predicate, Reserved_Index, declared in this header so the window check and the loader share it. It covers the fixed communication objects plus runs of 30 from each PDO base: 0x1400, 0x1600, 0x1800, 0x1A00, 0x7000 and 0x7050. Both the loader and the check need the same rule, so it should not be copied into each.

Rejecting the whole export would be too harsh, so the loader skips reserved rows. It records each index once in Reserved_Left_Out, even when several sub-indexes name it. After a successful write, Create_EDS_File shows a warning naming those indexes. The window check reports the index in hex before the range fault. Tests should cover 0x1000, 0x1400, 0x7000 and 0x1A1D through the check. They should also pass every written file through a strict INI reader that rejects duplicate sections and keys.